The rigid-world collision queries go wrong on large triangles. A ground triangle a few hundred metres across makes the intermediate products in the ray, downward-ray and box-overlap tests exceed 32 bits. The wrapped values then give wrong answers: missed hits, false hits, or bad hit positions. Big level floors like this should answer every query family correctly: rays from above and below, the downward probe, and axis-aligned box overlap. Small triangles must behave exactly as they do now. A regression test should cover this. While in the area, tidy the long lines in the tests and the repeated error-return pattern in loading.

Every query family that touches triangle faces does its math on fixed-point coordinates. Plane tests, edge cross products and the parametric hit distance all multiply coordinate differences together. For modest geometry those products fit in 32 bits. A triangle spanning 600 m pushes them past that, so a query can return a wrapped sign or magnitude. No current test builds geometry that large, so nothing catches it. The existing segment and overlap tests use walls a few metres wide and boxes of a few metres.

The root cause is probably that the intermediate products are formed in 32-bit integers, while the inputs themselves fit comfortably. I want to keep the stored coordinates and face data exactly as loaded and change only how the products are evaluated, so they no longer wrap. Pre-scaling coordinates down would throw away precision that small geometry relies on. Splitting big faces at load time would change the data the rest of the game sees. Neither would keep small-triangle results bit-identical. Widening the arithmetic does, so the existing tests, such as the front-facing wall tests and the crossing-behind-the-origin case, should keep passing unchanged.

The new regression test should hit each family on one triangle with vertices at (-300,-300), (300,-300) and (0,300), all at z = 2 m. A ray from (100,-200,50) down to z -50 must report one hit, with result 1, and land within 2 fixed-point units of z = 2 m and x = 100 m. I allow a tolerance there because the parametric division rounds. The reverse ray from below must return 0, since it sees the back face. This guards the orientation sign, which is exactly what a wrap would flip. The downward probe at (-120, 0) from 10 m must find z exactly 2 m.

For box overlap I want three cases. A box straddling z = 2 m must hit. A box starting at 2.01 m must miss. A box at x -200, y 200 must also miss. That last box lies inside the triangle's bounding box, but at y = 200 the triangle only spans x from -50 to 50. So a bounds-only check would wrongly report a hit there, while a correct edge test rejects it. The edge test is where large products matter most.

The other edits are tidying. The wall helper and the behind-the-origin wall in the segment tests each declare two vertices on one long line; I split those into one declaration each. The ledge comment in the beams-and-ledges test trails a long line, so it moves onto its own line. The shared world-checking loop over the four axis probes gets rewrapped too. In loading, every failure path currently writes "return Release(), code". I'd replace that with a small Fail helper, which probably releases and returns the code, so each early exit reads more clearly. None of this changes the error codes: LOAD_DAMAGED, LOAD_NO_VERTS and LOAD_NO_ARRAYS stay on the same paths.

I still need to check that every place the face math lives is covered, not just the ones this test reaches. The axis probes other than the downward one seem to return only boxes in the world checker. That assumption needs a look before I decide whether they need the same widening.